Several test files each build their own throwaway directory under the temporary directory. They name it, create it, clean it up and list what it holds, and each does this a little differently. The rewrite test's Scratch fixture is one of them. It should use the same shared scratch-directory helper the other tests now use, so cleanup, naming and entry listing behave the same everywhere.

Today Scratch keeps its own static counter and builds a path from the process id and that counter. It creates the directory in its constructor. Its destructor detaches any mount on non-Windows, restores owner permissions and calls remove_all. Entries counts directory_iterator results. The shared ScratchDir in the fake-host support code now does the same work: a unique name from a prefix, the process id and an atomic counter, permissions restored and removal in its destructor with errors ignored, and a sorted Entries list. So Scratch can hold a ScratchDir member named scratch with the prefix "verilote-rewrite-", and take dir from it.

The tricky part is order. The unmount has to happen before the directory is removed. Scratch's destructor body runs before its members are destroyed, so keeping only umount2 in an override destructor, and only off Windows, still runs first. Since scratch is declared before dir and file, dir can be initialised from it. Entries becomes the size of scratch.Entries(), so callers still get a count. The tests that check how many entries remain should behave as before.